Glow buttons drawn in the check style keep their pressed ("Down") look on their own, and nothing else follows it. Code that listens for toggled() or reads isChecked() sees a stale value. Group siblings released by another button change their look silently, with no signal. Screen readers announce these buttons as check boxes rather than push buttons. A check button's checked state should always match what it shows and be reported whenever it changes. Assistive technology should present the control as a push button.

Today TGUXGlowButton keeps its own m_down flag. The constructor calls setCheckable(true), but only so that clicks are routed through nextCheckState; the checked state itself is never kept in step with Down. setDown stores m_down, releases group siblings when the button goes down and m_groupIndex is above zero, then repaints. releaseGroupSiblings clears sibling->m_down directly and calls update(), so a sibling that loses its Down state never emits toggled(). For tasCheck I want Down and checked to be one state. setDown will call setChecked(down) when the two differ. I will also override checkStateSet, which fires when setChecked is called from outside, so that it calls setDown(isChecked()). The isChecked() != down guard stops the two from calling each other in a loop.

releaseGroupSiblings should call sibling->setDown(false), so that a released check sibling also unchecks and emits toggled. That call is safe because a false value never runs the release loop again. Buttons in other styles only use m_down and keep their present behaviour. Since the button reports itself as checkable, the platform probably treats it as a check box. So I will install an accessible interface, TGUXButtonAccessible::install(), in the constructor, and that install probably has to be idempotent. Tests should cover four things: clicking a check button emits toggled, setChecked updates Down, a released group sibling emits toggled(false), and the accessible role is a push button.